In the thread-sanitizer build, the stepping-table test compiles and registers every row, and then each row reports as skipped. Every analysis asks for one processor, so that build has nothing to check. It should leave the file out entirely. The skip guard and its macros inside the test should go, which keeps the address-sanitizer lean path easier to read.

Right now the file works out STEPPING_TABLE_THREADS from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). It uses that macro in two places. It feeds the STEPPING_TABLE_LEAN condition, and it triggers a GTEST_SKIP at the top of HandOutcomeInEveryStepping. So under the thread sanitizer the whole parameterised table is built and instantiated just to skip every row. The skip also makes the lean setting irrelevant under that sanitizer. It is cleaner to drop the file from the thread-sanitizer target in the build setup than to keep the guards. Once that is done, STEPPING_TABLE_LEAN only needs to test for the address sanitizer, either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The build exclusion has to happen too, or the thread-sanitizer build would start running the full table. I still need to find where the test sources are listed for that build and add the exclusion. The comment should say that the thread-sanitizer build leaves the file out. Under the address sanitizer, the table should still run in its four steppings. In a plain build nothing should change.